At startup the splash screen stays on top of the main window for the whole session when it should vanish once the main window first appears. Loading is also tangled into the main window: it reads the record files itself and, if they are missing or damaged, leaves a half-built window that skips its child windows, drawing and settings save. I want the splash gone as soon as the main window first shows, and the nuclear data loaded and checked before any window is built. The missing-file and damaged-file messages must stay as they are.

Today `MainWindow`'s constructor calls `FormCreate`, which calls `LoadRecordFiles` on `options_.dataDir` into `data_`. On failure it sets `loadFailed_`, shows either `kMissingDataText` or the "data file %1 is damaged" message, and returns early. After that, every later stage has to check the flag. The constructor skips `CreateChildWindows`, `showEvent` skips the first-show drawing, and `closeEvent` accepts without writing settings. Callers probably check `LoadFailed()` and exit. The result is a window object that exists only to carry an error.

The splash problem is in `showEvent`. On the first show it calls `splash_->deleteLater()`. The program shows the main window before it enters its event loop, so the deferred delete is posted from outside any running loop. Qt only carries out such a delete when that loop ends. So the splash stays on top until the program closes. The fix is to destroy it right away with `delete splash_.data()`. `splash_` is a `QPointer`, so if the splash is already gone this deletes null, which is harmless. I'll leave a short comment explaining why the delete is not deferred, so nobody "tidies" it back to `deleteLater`.

For loading, I could keep `loadFailed_` and patch each path. A cleaner way is to load before the window exists and hand the tables in. The constructor takes a `NuclearData` by value and moves it into `data_`. `FormCreate` loses its load block, and `loadFailed_`, `LoadFailed()`, the early return in `closeEvent` and the guard on `CreateChildWindows` all go. Removing those guards is correct only if a `MainWindow` can no longer exist without valid data. Any window that exists has loaded tables, so close always saves settings.

The loading and messages move into a separate startup step that returns an optional value. Its error text must match the current strings exactly. It probably takes a callback to get rid of the splash before the error box appears, so the message is not hidden behind it. The error-only window and its flag go away. The program's `main` needs a look to use the new step and pass the result in. The benchmarks need a helper that loads the tables and aborts on failure, and the tests need a fixture that loads and then builds the window. `openEmissionSearch` and `DrawEmissionPage` take an `EmissionKind` in the header now, so their definitions must match.

Tests should pin down the following:
- After `show()` and a short run of a real event loop, a splash given through `SetSplash` is destroyed, not merely scheduled for deletion.
- The missing-file case makes the loader return nothing and records one error message with the unchanged text, and the settings file is left alone.
- The damaged-file case names the file and runs the splash callback.